A texture view states where each mipmap level sits in the unit's memory, but nothing checks that those levels actually fit in that memory. A bad level offset, a height larger than the data, or an offset close to 2^32 can lead the sampler to read past the end of the buffer. Such a view should be refused outright and draw as the blank texel, while a view whose last level ends exactly at the end of memory should still be sampled. The rasterizer must tolerate any garbage in its state without reading out of bounds.

Today `view_is_valid` checks only that the memory pointer is non-null, that the format is one of 2, 10, 12 or 13, that both log2 sizes fall in 0..8, and that the level count falls in 1..MAX_TEXTURE_LEVELS. It never compares a level's offset and size against anything, and the view carries no length for its memory. So every level offset is trusted, and the sampler reads wherever those offsets point. The fuzz test `AnyValueInAnyStateField` never touches `log2_height`, `level_offset`, `blend_alpha_*` or `lod_blend`, so it cannot catch this.

The fix has to start in the data. `TextureView` gets a `memory_size` field holding the number of bytes at `memory`. Then `view_is_valid` checks every level `k` below `level_count`: `level_offset[k] + level_bytes(v, k)` must not exceed `memory_size`. I do that sum in 64 bits, so an offset like 0xfffffff8 cannot wrap to a small number and pass. That means `view_is_valid` has to move below `level_bytes`. `same_view` must also compare `memory_size`. Otherwise a cached decode could be reused for a view whose bounds have changed.

I check once, when the view is accepted, not per texel. The sampler is hot, and the check only depends on the view's shape. Treating an invalid view as the existing blank levels also keeps the failure quiet and uniform, with no clamping. I considered clamping out-of-range reads, but that would hide bad state behind half-correct pictures.

Everything that builds a view has to fill in the new field. That means `make_texture_view`, which gains a `memory_size` parameter, and its callers. It also means the test helpers `make_texture` and `TextureMemory`. That header notes spare zero bytes at the end of a unit's memory for wide reads. Whether a caller should pass the full buffer or only the usable part still needs a look at each call site. A value of zero has to mean "refuse", not "unknown".

For the test, I extend the fuzz to scramble the alpha blend factors, `lod_blend`, `log2_height`, a random `level_offset` and `memory_size`. The guard bytes must still stay intact. I also add a table test on a 4-level format-10 texture. It must sample as made, and it must sample when `memory_size` equals the last offset plus 2, since the smallest level is one 2-byte texel. It must draw no white pixel when the size is one byte short or zero, when the last level starts just before the end, when an offset sits near 2^32, and when `log2_height` is raised to 8. The count of white pixels tells sampled from refused: all 64 pixels are white when the texture is sampled, and none when it is refused.